The database command-line tool can only create empty files. Its `demo` and `fill` commands just print "not built yet" and fail. We need `demo DIR` to write both database files, with the names the options dialog offers, filled with demo records. We need `fill PATH TABLE N` to add N generated records to one table of an existing file, so we can test with large registers. A new `first-run [DATA_DIR]` should put the demo files in the user's data folder where they are missing and record their paths in the settings, without overriding paths the user already chose.

Today `create` does everything inline. It checks that the path is free and adds a QSQLITE connection named "create" by hand. It runs `Orvane::createSchema`, closes and removes the connection, and deletes the file if anything went wrong. `demo` and `fill` are stubs that return 1. The work I am about to add needs the same connection dance three or four times, plus bulk inserts. Copying that block into each command would scatter the cleanup logic, and a missed `removeDatabase` leaves a dangling named connection. So I am pulling it into two pieces. One is a helper that opens a given `QSqlDatabase`, runs a callback, and then always closes and removes the connection, returning the error text. The other is a `createDatabase(path, file, demo)` that checks the path and its folder, builds the schema, optionally loads demo records in one transaction, and deletes the file on failure. `create` becomes a thin wrapper over it with `demo` false. I am going through `Orvane::addNewDatabase` and `addExistingDatabase` rather than naming the driver here, so the tool probably opens files the same way the application does.

Inserts go through one prepared statement per table, with table and column names escaped by the driver and values bound by position. Demo loading and `fill` share this. For `fill`, the values come from a generator indexed by record number, so N can be in the millions without building a list first. I also raise SQLite's `cache_size` for that connection and wrap the whole fill in one transaction, rolling back on any failure so a half-filled table never remains. The demo records and the synthetic generator live in a data header, `demoRecords` and `SyntheticRecords`. That code still needs writing or a look alongside this.

`demo DIR` makes the folder and then checks both target names before writing either file. A second file that already exists must not leave a fresh first file behind. If creating the second file fails, the loop deletes the files written before it. The two names and their settings keys (`cheminbase`, `cheminbaseb`) sit in one small table, so `demo` and `first-run` agree on them.

`first-run` defaults to the generic data location plus "orvane", and it only creates files that are missing. Settings are written only when `SettingsStore::stored` says the key has never been stored. A path the user deliberately cleared counts as a choice and is kept. A failure on one file sets the exit status to 1 but still lets the other proceed. The command needs a declaration in the header and an entry in the command table with its usage and help text.

For edge cases, an existing target is refused with "already exists; it is left as it is". A missing parent folder is reported before any connection is opened. A driver error with blank text becomes "cannot write the file". In `fill`, an unknown table name lists the known tables, and N must parse as a whole number of at least 1. Both of those are usage errors with exit 2, while a missing file is exit 1 with a hint to run `create`.

Tests should pin several things down. `demo` into a folder holding one of the two names writes nothing. `demo` produces two files whose tables hold the demo records. `fill` with 0, a non-number, or an unknown table exits 2 without touching the file. `fill` adds exactly N rows. A second `first-run` creates nothing new and leaves an already stored setting, including an empty one, unchanged.